The delete APIs repeat the same boilerplate every time they run a statement with integer parameters. Each call writes out a lambda that binds every placeholder and reports a failed bind with its own error code and sub-code. The current-values delete and the latest-info update are the worst cases. This is noisy, easy to misnumber, and written differently from file to file. I want one shared way to run such statements across the delete APIs, with the SQL, the values bound and the reported error codes and sub-codes all staying the same. While touching these files, I also want the formatting made consistent.

Right now `DeleteCurrent` removes stale rows from t_current with `db::Exec` and an inline lambda. The lambda binds `device` and `time` through `Bind`, using `kCurrentDelete` with sub-codes 20 and 21. `DeleteCurrentApi::writeLatest` updates t_latest_device_info_ch the same way. It builds a local `int64_t` array of eight values and loops over it, binding placeholder i+1 with `kCurrentLatestUpdate` and sub-code 10+i. The record delete API has the same pattern several times over. None of this is wrong, but it is the same code again and again, and each copy carries its own sub-code arithmetic.

I'm adding a helper in the shared delete_api code. It takes the connection, the SQL, an initializer list of `int64_t` values, an error code and a first sub-code. It binds the values in order and reports a failed bind as first_sub_code plus the position. That keeps the numbering we already report. The t_current delete still yields 20 and 21, and the latest update still yields 10 through 17. The helper calls `ldx::Database::Exec` and `ldx::Database::check`, which I believe are what `db::Exec` and the local `Bind` resolve to. That needs a quick look to confirm the error behaviour really is identical. I chose a plain value list over a variadic template or keeping per-call lambdas because every statement here binds only integers, and a list reads like the SQL's placeholders.

There are a few edge cases. Brace-initialising an `initializer_list<int64_t>` rejects narrowing. `device` is `uint32_t`, which widens to `int64_t` without trouble. The row fields go in through `.value`, and the old code already put them into a braced `int64_t` array, so the conversions should behave as before. I'm leaving the statement just above the t_current delete alone. It binds from the second placeholder, which probably doesn't fit a helper that numbers from the first. Code that binds text, such as the serial lookup in the device delete, also keeps its own lambda.

The record delete API gets the same treatment, with its sub-code bases of 20, 30 and 70 kept as they are. The shared source needs the statement header, and the remaining edits are formatting only. Tests should check that deleting before a time removes current rows whose last_data_time is strictly earlier and keeps one that ends exactly at it. They should also check that the latest-info row then holds the recomputed values, or is zeroed when no data remains.